Games sent to the world scoreboard cannot be checked for fair luck. Submarines come from the system's rand() wherever it happens to stand, so nobody can prove a recording's sea. The scoreboard should be able to deal a sea for the next game. The game should be played from that sea and record it, so a replay can prove every submarine came from it. A game without a dealt sea stays at home.

Today Board::newSub draws direction, depth and speed straight from rand(). Nothing records where the generator stood, so a recording shows only what was launched and not that it was drawn honestly. I am adding a pending sea that dealNextGame sets and hasDealForNextGame reports. newGame consumes it: it takes the deal, sets drawsBefore to zero, seeds the generator and puts the sea in the recording's start. With no deal, the game records Sea::current() instead. I store the sea in a std::optional, which needs the sea header, so that "no deal" is distinct from any seed. I need recordedSea so newSub can tell whether anything reseeded the generator between launches. If something did, the recording forgets its sea rather than naming a false one. Each launch advances the count by three.

Replay also checks pacing against the launch timer, so I expose launchInterval() to subclasses through timerInterval(subInterval). ReplayBoard uses it, and the sharer refuses games without a dealt sea. Tests should pin down three things: a dealt game starts from zero draws, a reseed mid-game drops the sea, and launchInterval follows each launch's shrink.